The Video CD and Super Video CD windows cannot go through the pre-burn sizing pass today. That pass knows only data and audio layouts, and both build a burn job to measure. A movie layout should be sized by scanning its MPEG files. The pass should refuse invalid movies, a disc that is missing, a DVD or BD, and a disc or image destination without enough room. It should offer overburn when the movies fit only that way, and stay quiet when the user cancels the scan. The window also needs the scan's per-movie findings, whatever the verdict.

Right now the sizing pass takes a SizingRequest whose kind is either Data or Audio. Measuring means BP_Create on a job code, then preparing the job. The verdict comes from the engine's status and the disc's free blocks. None of this suits a Video CD. The movies have to be summed and scanned, not prepared, so there is no job to create. The scan can also take long enough that the window shows a wait sheet with a cancel button.

I'll add a third kind, Video, and let measureLayout and judgeSizing branch on it early rather than invent a fake job code. The request needs the movie list, plus a shared MovieScanState. That lets the window's wait sheet and the worker see the same progress and cancel flag, so it has to be a shared_ptr: the worker may outlive the sheet. When no state is supplied, the measure falls back to a local one. SizingMeasure carries the scan report, and SizingOutcome passes it through whatever the verdict, so the window can mark invalid rows even when the burn is refused.

Cancellation needs its own verdict kind, Cancelled, because none of Refused, EngineError or NoJob means "say nothing, the user chose this". The movie verdict goes in order: cancelled or missing report, then invalid tracks, then image size and free space for image destinations. For drives, a missing disc record or a DVD is refused as media not found; otherwise discRoom decides between proceed, ask overburn and not enough space. Tests should cover cancel giving no alert, invalid movies refusing, and the bounds where overburn is offered.